In service mode, the Services button on the mode page is not useful when no desktop service manager (such as systemdgenie) is installed. Instead, it should show an Information message box that gives the systemctl commands for the server's unit, e.g. "systemctl status corvane-harkwell-server.service". That way users can still manage the service by hand.

The Services button on the mode page probably hands off to a desktop service manager. When none is installed, the user is left with nothing useful. I want a fallback for that case: an Information message box that lists the systemctl commands for the unit, named after its .service file, corvane-harkwell-server.service. Showing the commands is more useful than an error. The user can copy them into a terminal. Whatever code checks for systemdgenie should choose between launching it and showing this box. I still need to look at how the existing handler finds the manager, so the check matches what the test assumes.

The test uses the fixture's SetServiceMode, WithSheet and OnNextModal helpers. It clicks IDC_MODE_SERVICES and records the modal's title and text. It then checks that the box title is "Information" and that the text contains the systemctl status line. It closes the box with IDOK. On machines where /usr/bin/systemdgenie exists, clicking would launch the real tool, so the test skips there instead of faking the filesystem.